The data-driven test of category display names exists twice: once in the test class that also covers system languages and language switching, and once in another test file. The two copies can drift apart. One copy already checks that 19 built-in categories are known. The other file lacks that count check. The category-name cases should live in one test file only, and that file should hold the full check.

This test class holds nomCategorie_data and nomCategorie next to the language tests (systemLanguages, changerLangueStoresTheChoice). The data rows cover several cases: a built-in id under its English or French name, a built-in renamed by the user, the legacy ids trav-deliv and trav-reun, user ids with and without a name, a name with no id, and an empty record. The test compares ::nomCategorie(id, name, true) with the French expectation and with false against the English one, then checks that catNoms().size() is 19. The other test file has a nomCategorie test with the same two comparisons but no size check. Keeping both means every edit to a name row has to be made twice. The other file's test sits among category-level tests, such as the counting-day one, so it is the natural home. This file stays focused on language handling.

So I am deleting both the data function and the test function here. In the other file I am adding the catNoms().size() == 19 assertion, with a note that it counts every built-in id in resources/categories.json. I still need to check that the other file's data rows cover the same cases as the ones I remove, such as the renamed built-in and the empty record. If any row is missing there, it should move across so no coverage is lost. Nothing else in this file seems to depend on the removed functions, and the language tests stay as they are.